The catalogue is moving to a fourth structure level that records each film's details: year, director, actors, country, original title, summary, rating, whether it has been seen, and EAN. The film generator still writes only the older columns, so a generated catalogue leaves all the new ones empty. Stress tests and manual checks therefore never meet realistic detail data. The generator should fill the new columns with varied, realistic values: gaps, names in several scripts, long and multi-line summaries, ratings across the whole range, and valid barcodes. A given seed must still produce exactly the same values in the columns it already writes.

Right now WriteGeneratedCatalogue prepares one INSERT into video with eleven parameters, from "Index" through Jaquette2. Each row draws from a single Generator seeded by the caller. The structure level becomes 4, and CatalogueSchema at that level appends the nine columns declared in kDetailColumnDeclarations: "Année", "Réalisateur", Acteurs, Pays, Titre_original, "Résumé", Note, Vu and EAN. The generator has to name those columns in its INSERT and bind parameters ?12 to ?20. Otherwise a generated catalogue is level 4 in shape but holds nothing in the new fields.

The main trap is determinism. Every extra call on g shifts all later draws, so every title, genre, loan name and back cover after the first row would change for the same seed. That would quietly invalidate whatever depends on those values, including the counts the generator test already checks. Drawing the details at the end of each row on the same g still shifts every later row, so it does not solve this. I will give the details their own Generator instead, seeded from the same seed mixed by XOR with a fixed 64-bit constant. The main stream then stays untouched, and the details are still reproducible from the seed. A helper, BindDetails, takes that generator, the statement and the first parameter index, and binds the nine values in table order.

For the content, each column but Vu is present with its own probability and bound NULL otherwise, so the data has realistic gaps. The year is 1920 plus a draw below 107, which gives 1920 to 2026. Director and actors reuse the existing name lists, with one to five actors joined by ", ". Country and original title come from new word lists. These deliberately mix accents, Cyrillic, Japanese and Korean, plus a title with embedded double quotes. The summaries come from sentences that contain «», &, ; and <>, which exercises escaping and display. About one summary in twenty is forty sentences long. Between sentences there is a one-in-five chance of a newline instead of a space, so multi-line text turns up. Note is NULL half the time, otherwise 0 to 10 inclusive. Vu is always bound, as 0 or 1.

The EAN should be a real EAN-13, not just thirteen random digits, so that any future validation accepts it. I will generate twelve digits, fix the first to 3, and weight them alternately by 1 and 3 starting from the first. The check digit is (10 − sum mod 10) mod 10, and the outer mod handles a sum that is already a multiple of ten.

Other things move with this. The settings file written for a generated catalogue should now record Id_Imp_Base=4, which the generator test expects. I should confirm the catalogue file is created at the current level, so that the INSERT's column list matches the table. The parameter numbering must line up exactly: BindDetails starts at 12, right after Jaquette2 at 11.

The generator test should pin the shape of the new data, not exact values. It should check a large number of years within 1920–2026, many actor lists containing a comma, a good number of summaries containing a newline, no rating outside 0–10, and a fair share of tens. It should also check that many EANs are thirteen characters long. The existing assertions on titles and loans must keep passing unchanged, which shows that the original columns are unaffected.